Merging or repairing an archive is slower than it should be. Every record copy allocates a fresh transfer buffer and frees it afterwards, and a merge or repair copies thousands of records, so the page faults add up. The writer should reuse one buffer across copies so bulk copies run faster.

Right now CopyFrom sizes a block as Count clamped between 0 and CopyBlockSize. It allocates that block with make_unique_for_overwrite and loops: ReadBuffer into the block, then Write, until Count reaches zero. When the call returns, the block is freed. For one big copy that is fine. A merge or repair calls CopyFrom once per record, though, and a block taken and freed each time costs page faults on every call. I want the writer to keep the block as members, FCopyBlock and FCopyBlockSize, and grow it only when a copy needs more than it currently holds.

Since blockSize never exceeds CopyBlockSize, the buffer stops growing once it reaches that cap. It can still be larger than blockSize, which is fine because the loop only ever touches n bytes, and n is at most blockSize. Leaving it uninitialized is still correct, because every byte is read before it is written. When Count is zero, or negative, the clamp gives a size of 0. The size check then allocates nothing and the loop does not run. A test should copy a small record and then a large one in a row and check that both come out intact, so the growth path is covered.